The width of a numeric field, 10 bytes, is written out separately in the record layout, in the numerify kernels and in a test or benchmark helper. If one copy changes, the others silently disagree. The width should be defined once and shared, so the layout and the kernels cannot drift apart.

Right now this file declares its own kFieldWidth of 10, and fieldPosition computes an item's offset as 41 plus kFieldWidth times the item position. The kernels file keeps an anonymous-namespace kWidth of 10, and another file has its own int kFieldWidth of 10. They agree only by coincidence. Any SIMD kernel that loads exactly kWidth bytes per field would misread the record if the layout's width ever changed without it. I want one header, core/field_width.h, that defines h7::kFieldWidth. This file includes it and drops its local constant, and fieldPosition keeps its current formula.

I still define kWidth in the kernels, but only as an alias of h7::kFieldWidth. The local name reads well in tight loops, so I keep the name and get rid of the duplicated value. The other file switches from an int to a using-declaration, so its arithmetic now uses std::size_t. Any signed comparisons or narrowing there need a look. A static_assert or a test should pin fieldPosition(0) at 41 and confirm that consecutive items are kFieldWidth apart.